The test that checks the module's parameter list assumes there are exactly three parameters, indices 0 to 2. The driver is getting new writable settings for a GNSS integrity guard, so that exact count no longer holds. The test should still prove the list is sane without pinning its length.

Right now last_count_follows_the_captures checks that kxh_param_name(0), (1) and (2) exist and that (3) does not. That fixes the count at three. The guard brings new module parameters: gnss_guard, gnss_qualify, gnss_agree, gnss_radius, gnss_phase and gnss_drag, all declared 0644. So index 3 will exist and the test will fail for a reason that has nothing to do with last_count. I could bump the number, but it would break again on the next setting.

A better check says what matters: last_count and loop_mode are the special ones, and every other parameter is a writable site setting. I walk kxh_param_name(i) until it returns NULL. For each name other than those two, I expect kxh_param_mode to return 0644. At the end I require i > 2, so that an empty or shrunken list can't pass without notice. The sysfs file count in the load test also grows, by the guard's six files.